When a save is interrupted, the next program that takes the configuration lock rolls the save back using its journal. Today the documented behaviour only covers a file that cannot be put back. It says nothing about a journal that cannot be read. Such a journal should be treated the same way: it stays in the folder, the holder reports it in one line, and no save proceeds until a later holder rolls it back. It must not be ignored or deleted, because that would lose the previous configuration.

Right now the header promises two outcomes after a cut-short save. In the first, every file is put back and the holder reports kRolledBackLine with the folder. In the second, a file cannot be put back, so the journal stays and the holder reports kNotRolledBackLine with the journal. A journal that exists but cannot be read falls into neither. Probably the implementation either treats it as nothing to do, after which the kSave cleanup of stray temporary and backup files could remove the very backups the journal names, or it fails in some unreported way. I want an unreadable journal to take the same path as a failed restore. That means the journal stays, the holder reports kNotRolledBackLine followed by the journal, saves stay blocked, and the stray-file cleanup is skipped, since it only runs once no journal stays. I prefer reusing that line over adding a third message, because the consequence for the user is the same: a later load or save retries, and the server does not start until then.

The documentation changes come first: the file overview, the constructor comment and the kNotRolledBackLine comment. The lock's rollback code then has to route read and parse failures of the journal into the not-rolled-back branch. That code, and probably FileSetReplacement's journal reader, still needs a look to confirm how a read failure surfaces today. A test should write a corrupt or unreadable journal next to backup files and take a kSave lock. It should then check that exactly one kNotRolledBackLine report naming the journal is made, that the journal and backups remain, and that no save goes ahead.